Every write to a table looks the file up by its name twice, once before the store and once after. A run of appends that outgrows the mapping falls back to file calls. Writes should be cheaper while still never reporting a record saved that the file does not hold.

Right now `check_written` just calls `check_in_place(recno)` again and rewords `Code::replaced` as "not saved". So each write repeats the name lookup that `check_in_place` did a moment earlier. The name was already checked right before the store, so the last look only needs the open file. I'll make it call `refresh_count`, then take `file_->size()` through the descriptor. If the size is under `record_offset(count_ + 1)`, or `recno > count_`, it returns `Code::corruption`. A replacement that happens between the store and this look is no longer reported as replaced, so the header comment and the comment in `WorkArea::write_current` have to say "cut short", not "replaced".

`write_in_place` only makes a view when none exists. Once appends run past the room `make_view` leaves, every store and look goes through file calls. A small `cover(end)` that remakes the view when `end > view_->size()` handles that, and `last_byte_before` should call it too. Tests should check that a long run of appends keeps working, and that a file cut short before the check yields corruption rather than ok.